The colliding-keys benchmark only compares checking a [UNITS] section of 130,000 lines, keyed a × 65536 + b, against reading the same file. That shows the check is not much slower than reading. It does not show that keys alike in their low bits cost the same as ordinary keys. A slowdown caused by collisions could hide inside the "within 2x" margin. I want the benchmark to also compare checking the colliding file against checking the same lines keyed 0, 1, 2 and so on. The expected result is a ratio of about 1x, so any key set visibly costs the same.

Today `collidingKeysScenario` builds 1000 × 130 lines of the form key=Greece,1TNK,256,n,64,Guard,None, where the key is a × 65536 + b. `benchCollidingKeys` reads that text once with its `SourceLines`. It then times `checkScenario` against a plain `readScenario` of the same bytes with `bench::bestSideBySide`, and prints one ratio with the hint "within 2x". That ratio mixes two costs: the check's normal per-line work, and any extra cost from keys that share low bits. A table indexed by the key's own number would pile those keys into a few long runs. A modest slowdown of that kind could still land under 2x and go unnoticed.

The clean control is the same file with only the keys changed. I'll turn the generator into `unitsScenario(bool colliding)`. In the false case the key becomes a × 130 + b, which is 0 through 129,999. The fourth field, (a × 130 + b) % 16384, stays the same in both variants, so the two files differ in nothing but the key text. The non-colliding keys are shorter strings, so the sequential file is a little smaller. That is a small bias toward the control, and an acceptable one for a ratio read as "about 1x". A control invented some other way, such as random keys or a different section, would change more than one variable and blur the comparison.

I'll read both scenarios up front, each with its own `SourceLines`, so parsing stays out of the timed work. One lambda, `checkColliding`, serves as the work side of two `bestSideBySide` runs. The first run keeps the existing comparison against reading. The second uses the sequential check as its reference, with "about 1x" as the hint. The findings count was only printed, so I'll drop it and keep the header line with the megabyte size of the colliding file. The comment above the function should say it now compares against the in-order check as well. I still need to check whether anything else calls `collidingKeysScenario` by name before renaming it.

The test is the printed ratios themselves. Checking the colliding keys should stay within 2x of reading. Against keys 0 to 129,999 it should sit close to 1x. If the check ever indexes by raw key value, the second ratio should rise, and a run would show that clearly rather than inside the looser read-based margin.